In the tolerance exercise, one wrong-answer explanation for the question "De tolerantie is de grootste grensmaat min de kleinste grensmaat" is a vague warning about only looking at the tolerances. Students who subtracted 0,2 from 0,3 instead of adding it get no concrete hint. The explanation should name this specific mistake and show the correct sum, 0,5 mm.

The kTable of TopicExplanations holds, for each question, one right explanation and two wrong ones, each made of two short lines. For the tolerance question on kShaft, the first wrong entry currently says that looking only at the given tolerances quickly leads to errors. That is generic and does not match the likely wrong answer. The bounds involved are +0,3 and −0,2, so the typical slip is computing 0,3 − 0,2 and ignoring that the lower deviation is negative. I am replacing the text so it states that calculation and points at the minus sign. It then gives 0,3 + 0,2 = 0,5 mm. I am not adding a new entry or changing the structure.

The replacement keeps the two-line split so that each line stays short like its neighbours. That matters if line length is limited on screen, which probably still needs a look. The second wrong explanation, about tenths versus whole millimetres, stays as it is. It would be worth checking that the answer option this entry belongs to is really the 0,1 mm result, so that the text fits the answer it is shown for. A test, if one exists, could check that the strings for this question match the expected answers.